A damaged or hand-edited StyleSheet setting breaks game start-up. Text like "abc" or "70000" skips loading entirely, so the window keeps its designed pictures and has no ball frames. A number like "9" that matches no sheet loads nothing but ball icons. Any such value should simply play Classic, and Classic should be what gets stored.

Right now Form_Load reads the setting with tk::GetSetting and calls LoadStyleSheet only when tk::TextToInt16 accepts the text. If the text does not parse, the load is skipped and BallFrameCount stays 0. If it parses to a number that names no sheet, it is passed straight on, so the sheet becomes 9 and no frames load. I want one rule in the module, declared in the header next to LoadStyleSheet: parse the text, check it with FindStyleSheet, and fall back to kClassic on either failure. Form_Load then always loads. I'm not putting the check inside LoadStyleSheet, because the chooser's preview also loads sheets and shouldn't have its behaviour changed here.

The test should try "abc", "9", "-1", "3.5", "70000" and an empty string. For each it should check that the sheet is kClassic, that the final frame's pixels match a start with no setting at all, and that the file afterwards reads StyleSheet=0.